Sound-effect bookkeeping slows down badly when many effects are queued. Each time we check whether a loaded effect is still waiting in the queue (while evicting effects or releasing unused sounds), the whole queue is scanned again for every handle. A frame in which many queued effects finish also pays once per finished entry, because the rest of the queue shifts each time. Both costs should grow roughly with the queue's length, not its square. What plays, stops and is released each frame, and in what order, must stay exactly as it is. The per-frame queue logic should also be testable without the sound library.

Today the question "does the effect queue name this handle?" appears twice. EvictEffects asks it inside its loop over the effect rows, and ReleaseUnusedSounds asks it for each candidate handle. Both times it is a std::any_of over effectQueue_, so a pass costs rows times queue length. UpdateEffects walks the queue by index and calls erase on each entry that leaves: due entries with release below 1, and entries that have played and gone silent. Every erase shifts the tail, so a frame where most entries leave is quadratic too.

For the lookup, I'll keep a set of queued handles and a record of the queue length it was built for, and rebuild it lazily in a small EffectQueued helper. That works because the queue only grows through PlayEffect. Every other change shrinks it: a frame's run, the clear on a stop entry, and a speech taking its row back. A length that no longer matches therefore means "stale, gather again". The trap is a shrink followed by pushes that bring the length back to the old value. The length would match, but the set would hold a handle that has left and lack the new one. So PlayEffect adds its handle and bumps the count only when the set is current. Otherwise it marks the set as not gathered with a sentinel, and the next question rebuilds it. I'd rather do this than hook every place that removes entries. The removal sites are scattered, and a missed one would silently corrupt the cache, while the length check catches all of them.

For the frame, I'll compact in place. Each entry that stays is copied to the next kept slot, and the vector is resized at the end. The stop entry still calls stop-all, clears and returns early. To test this without the sound library, I'll move the loop into a free RunEffectQueue that takes the queue, the step and a small interface with Play, Playing, StopAll and Release. UpdateEffects wraps SoundState in a local adapter that forwards to PlaySoundHandle, CheckSoundPlaying, the stop loop over the effect handles, and ReleaseHandle.

One ordering difference matters. The old loop erased an entry before calling ReleaseHandle. The new one calls Release while the queue still holds that entry, and possibly stale slots past the kept prefix, until the final resize. The contract has to be that none of the interface calls looks at the queue. I still need to check that ReleaseHandle and whatever it reaches never read effectQueue_ or call EffectQueued during the run. If they do, they would see entries that are on their way out.

TextBytesOf and the picture-list walk are changing alongside this but are separate. Here, the header needs the new fields, the interface, the RunEffectQueue declaration and the EffectQueued declaration. It also needs the includes for unordered_set and size_t.

Tests should pin two things. First, RunEffectQueue should match a one-by-one reference that erases on the spot, over many random queues: mixed delays, release flags and occasional stop entries, run frame after frame. A recording fake with deterministic Playing answers lets both versions be compared on the exact sequence of calls and the entries left in order. Second, a speech test should cover the cache trap. It queues an effect on a row, has later speeches take that row back, then queues a different effect and checks that ReleaseUnusedSounds keeps the newly queued sound and frees the abandoned one.